Before the alarms file is read in only part, the application keeps a copy of it beside the original, as Alarms.bak, Alarms.bak.2 and so on. Each start where the file differs from every copy leaves one more copy, so the folder grows without end. A copy that already holds the same bytes is also not reused unless it is the very same file on disk. We want only the few most recent distinct copies kept, numbered in the order they were made, with no two alike. Files whose names only look similar must be left alone.

Today keepAside tries names in turn, path.bak first and then path.bak.2 and up, below 1000. It skips any name that exists (or is a symlink) unless sameFile says it is the same file as the original, and in that case returns it. At the first free name it makes a hard link on Unix, or a full copy otherwise, and syncs the folder. Nothing is ever deleted. So each start with different content adds a copy, and once the save replaces the original, its link is no longer "the same file", so the next run adds yet another. Where linking fails and a real copy is made, even identical bytes never count as a match.

Probing names one by one also cannot give a reliable order. It fills the lowest free number, so after any gap a new copy lands below older ones. I want the number to mean age: a new copy takes one past the highest number in use. That is independent of file times, which other tools may touch. So I list the folder once and match names against an anchored pattern built from the escaped file name. It accepts .bak or .bak.N with N from 2 upward and no leading zero. I keep it to at most nine digits so toInt cannot overflow. Names like .bak.1, .bak.02, .bak.x or .backup are not ours and stay untouched. Every match raises the highest number, even a directory or a symlink, so a new copy never reuses a taken name. Only regular, non-symlink files are compared or deleted.

Matching goes by content, not by inode. sameContent takes the sameFile shortcut first, then compares sizes and reads both files in chunks of 1 << 20 bytes. If several copies match, I take the highest-numbered one. If none match, I create the next name through linkOrCopy, which holds the old link-then-copy step, and sync the folder. If that fails I return an empty string as before. A missing path, or one that is not a regular file, now returns empty at once instead of depending on link or copy failing.

Then I prune. The kept copy stays. I walk the other copies from newest to oldest and keep each one while fewer than maxCopiesAside, which is 3, are staying and none of those already has the same bytes. Everything else is removed. That is enough to go back a few starts, and earlier runs that left twins or long runs are cleaned up on the next call. The kept copy is not renamed, so if it is an old .bak that matches again, it simply stays next to the newest others.

This uses QMap for ordering by number, QRegularExpression, and std::reverse and std::any_of, so those includes are needed. The call sites probably need no change, since the signature and the meaning of the returned path stay the same, but I should check whether any caller assumes copies are never removed.

The tests should pin down the following cases. The first copy is .bak. Matching bytes in a separate file reuse it. Bytes equal to the oldest of three leave all three in place. A fourth distinct copy becomes .bak.4 and drops .bak. Numbering continues past a gap (.bak.2 and .bak.4 give .bak.5). Of two twins, the newer is kept. A long older run is trimmed to the kept copy plus the two newest. Foreign names stay as they are. The original file's bytes must also come through unchanged.